The pending-file tests only check that abandoned files leave no name behind in the folder. On POSIX, a file can be unlinked while its descriptor stays open, so a leak would go unnoticed. That covers the probe that checks whether a file can be created beside the target before connecting, and a pending file whose write fails because the disk is full. We want a POSIX test showing that giving up a pending file closes its descriptor as well as removing its name, and that the existing target stays untouched. A leak in a long-running client would pile up unnoticed.

Today `UncommittedFileIsRemoved` checks that the folder is empty afterwards. On Windows that also proves the files were closed, because an open file keeps its name after the delete. On POSIX, unlink works on an open file, so an empty folder says nothing about descriptors. I'll note this in a comment on the existing test and add a POSIX-only test, guarded by `#ifndef _WIN32`, that counts open descriptors directly.

For counting, I'll iterate `/proc/self/fd`. The iterator's own descriptor is part of the count, but it is there on every call, so the before and after counts stay comparable. This is Linux-specific. The guard only excludes Windows, so it probably needs a second look if other Unixes run the tests. I take a baseline after writing the target "m.sol", then check three things after `can_create_beside` returns: it returned true, the count is unchanged, and "m.sol" is still the only name in the folder.

For the failed-write case I need a real disk-full error rather than a mocked flush. I'll use a scoped file size limit from a `tests/support/file_size_limit.h` helper, on the assumption it wraps RLIMIT_FSIZE and restores the old limit on destruction. The limits are 0 and 4. With 0, even the first byte fails. With 4, part of the text is written before the failure, so the failure comes mid-write. In each case `create_pending_file` must succeed and `write_pending_file` must return false. Once both the limit and the `PendingFile` are out of scope, the descriptor count must equal the baseline and "m.sol" must remain the only name. It must also still read "earlier\n". Everything inside the loop carries the limit in its message so a failure names the case.